While the seek bar is dragged, the playback preview popover always shows a snapshot area. It has no way to show the thumbnail for the dragged time, or to drop the picture and show only the time when no thumbnail applies. Without that, a stale or wrong picture can linger. It should show the nearest thumbnail of the played channel, or just the time.

Today the popover's constructor only builds a vertical layout holding the image label imgvPlaybackSnapshot_ and the time field txtfieldSeekTimeStamp_. Nothing sets or clears the picture from outside. So the controller cannot swap the shown thumbnail as the drag moves, and it cannot say that none applies. The label would probably keep whatever pixmap it last had. I want one entry point, setThumbnail, that takes a QPixmap. A null pixmap means no thumbnail: the label is cleared and hidden, so the popover collapses to the time alone. Otherwise the label gets the pixmap and is shown. I hide the label as well as clearing it, because an empty but visible label would still take up space in the layout.

Choosing the nearest thumbnail within the spacing, and per channel, is the caller's job. That caller still needs to be wired up. A test should drag to several times and check which colour is shown. It should check that another channel's thumbnail, or the previous picture, never shows, and that the popover gets shorter when only the time remains.